Glyph-style lines, such as the arrows repeated along a one-way street, are drawn one character at a time along the polyline. Nothing keeps them out of a road name that is placed on the same line, so the arrows run through the name's letters and halo. Each repeated glyph should be placed so that it can be left out wherever it would land under a label, while the rest of the road keeps its arrows. To make that work, the canvas has to report the box one character's outline will occupy, in pixels from where it is anchored. That box has to respect the current face, size, style and alignment.

The canvas already gives text extents through CanvasMeasureText, which returns whole-line width and height. That is the advance box, not the ink. The line walker draws each glyph with its own anchor, alignment (left or right baseline, depending on reversal) and direction. To drop glyphs under a name, it needs each glyph's actual outline footprint near its anchor. There is no call for that today. So I am adding a per-character ink measurement to the canvas itself, where the outline words, scales and alignment state live.

The measure has to place the anchor exactly as DrawPass does for a single character, or the box won't match the pixels. Vertically, the lift depends on the alignment. Top uses kOafEmTop. Bottom adds kOafLineHeight to that. Baseline adds the face's ascent. Horizontally, center and right shift by half or all of the advance. The advance is extraSpacing plus xScale times the layout glyph's width. A superscript or subscript shifts y by its rise or drop times yScale.

I take the min and max of the outline's x and masked y words, times the scales. Scaled outline units multiplied by 256 are pen units, so dividing by kPenUnitsPerPixel gives pixels. I deliberately leave the box unrotated, along and across the text. The caller knows the direction vector and can turn the four corners itself. Baking the direction in would lose the box shape and make the halo padding awkward.

On edge cases, the call zeroes the output first. It returns 0 with no face or with missing glyph tables. It also returns 0 for a glyph whose offset range is empty, like a space, so the caller can just draw it normally.

On the caller side, WalkGlyphs takes an erasable-glyph set and label inputs. It builds a box padded a pixel for the halo, registers the corners, and draws through the erasable set.

The tests pin down three things. First, the ink box for 'A' must match the drawn square for seven alignment combinations. Second, turning the direction must leave the width along the text at 16. Third, a bare canvas must return 0 and clear the box. A road test should show the arrows are absent inside the name's box and present elsewhere.